The files that implement the hosted Win32 entry points (error state, version, drive type, free space, and likewise file handles and message boxes) pull the whole `hosted` namespace into global scope with a using-directive. That hides which names are ours and which come from the Windows headers. It also leaves room for silent ambiguity as `hosted` grows, and it puts the file-local helpers in the global anonymous namespace. I want every reference from the exported functions to our own code to be explicit, and the helpers kept inside `hosted`. Behaviour must not change.

Today this file opens with a `using namespace hosted;` and then declares its helpers, `OsVersion`, `VersionOf` and `DriveTypeName`, in an anonymous namespace at global scope. The exported functions (`GetLastError`, `SetLastError`, `SetErrorMode`, `GetVersionExA`, `GetDriveTypeA`, `GetDiskFreeSpaceA`) sit at global scope so their names match the Windows API. They refer to `MachineLock`, `Call`, `HexArg`, `RootPathLetter`, `OpenMedium` and similar names without qualification. That works, but only because the using-directive makes everything in `hosted` visible next to everything the Windows headers declare.

That mix is what bothers me. These functions carry Win32 names, and `hosted` has names close to them, such as `LastError` beside `GetLastError`. If `hosted` ever gains a name that also exists globally, an unqualified call either fails as ambiguous or quietly resolves to something unintended, and nothing in the code would show which one was meant. A reader also cannot tell at a glance whether `Call` or `DriveSpec` is ours or from the platform headers. The same pattern shows up in the other entry-point files, so I want one consistent rule for all of them.

I could move the exported functions themselves into `hosted`, but then they would no longer be the global `GetLastError` and friends that callers link against, so that is out. I could also keep the using-directive and qualify only the names that might clash, but that keeps the guessing. Instead I will drop the directive and wrap the existing anonymous namespace in `namespace hosted`, so the helpers become `hosted::(anonymous)` and keep internal linkage. The exported functions then spell out `hosted::` everywhere: `hosted::MachineLock`, `hosted::Call`, `hosted::HexArg`, `hosted::PointerArg`, `hosted::TextArg`, `hosted::ArgList`, `hosted::RootPathLetter`, `hosted::OpenMedium`, and the types `hosted::Identity`, `hosted::DriveSpec`, `hosted::DriveKind`, `hosted::MediumOpening`, `hosted::VolumeReading` and `hosted::MountedVolume`. The file-local `VersionOf` and `DriveTypeName` are reached as `hosted::VersionOf` and `hosted::DriveTypeName`, which works because the anonymous namespace's names are visible through its enclosing namespace.

Some things need no qualifying. Member accesses through `machine->`, such as `errorMode`, `identity`, `Drive`, `mounts.Measure` and `IsNt`, resolve through the object, and `call.Planned`, `call.Fail` and `call.Finish` are members too. The Win32 constants (`DRIVE_UNKNOWN`, `DRIVE_NO_ROOT_DIR`, `DRIVE_REMOVABLE`, `DRIVE_FIXED`, `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_NAME`, `ERROR_PATH_NOT_FOUND`, `ERROR_NOT_READY`) stay global. The added prefixes push some lines over the column limit, so the `GetDiskFreeSpaceA` argument list and the drive-type conditional need rewrapping. The conditional keeps the same three outcomes in the same order. Nothing in the logic moves: the planned-failure paths, the null out-pointer skipping and the error codes all stay as they are.

The same treatment applies in the other entry-point files, for example the `CreateFileA`/`CloseHandle` file and the `MessageBoxA` file, and they are being converted alongside this one. I should still grep for any remaining file-scope `using namespace hosted` and bring it into line. Small file-local constants like a button mask also become `hosted::` members there.

Since this is purely about name lookup, the compiler is the main check: any name I miss will fail to compile rather than misbehave. The existing tests for these calls should pass unchanged. They should confirm that `GetVersionExA` still rejects a wrong `dwOSVersionInfoSize` with `ERROR_INVALID_PARAMETER`, that `GetDriveTypeA` still reports no-root, removable and fixed correctly, and that `GetDiskFreeSpaceA` still maps a bad path, a missing drive and unready media to the same errors. It is also worth a link-level check that `GetLastError` and `SetLastError` still resolve to these global definitions.